The flat copy, the tree copy and the look-ahead planning each run their own hand-built worker queue with its own mutex, condition variable, fault handling and "close and drain" logic. That triplication is hard to keep correct. For example, if a flat copy is dropped before its queue is closed, the workers sitting in it appear to wait forever. These jobs should share one well-tested way of spreading tasks over the shared workers. That way should keep today's ordering and back-pressure, stop on the first fault, notice a stop request, and release the workers when a job is abandoned.

Today FlatJob keeps a deque of FileTask behind m_mutex and m_changed, capped at 64 times the worker pool size. post() runs queued copies on the caller while the queue is full. work() waits until the queue is non-empty or closed, and calls FinishClosing when it leaves. finishQueue() sets m_closed, takes part itself, waits for m_running to reach zero and rethrows m_fault. runOne() records the first exception and clears the queue so nothing more is copied. CopyFilesFlat posts pool.size() minus one copies of job->work() onto the WorkerPool, each holding the job through a shared_ptr.

The trouble is that the tree job and FlatRun's planning repeat the same pattern with small variations. The tree job pops from the back and counts outstanding tasks. Planning hands out indices under a lock and signals each result. A further weakness is that a worker in FlatJob::work() only leaves once m_closed is set. If CopyFilesFlat leaves by an exception before finishQueue(), those workers probably stay parked on the condition variable, holding the job alive. I would rather solve this once in a shared task group than patch three loops separately.

So I'm moving all three onto a TaskGroup built from a handler and some settings: order, capacity and an on-leave hook, plus a StopToken. FlatJob uses FirstPosted order, the same 64 times pool size capacity, and FinishClosing as the hook. The tree job uses LastPosted with no limit, which matches its old back-of-the-deque popping. Planning uses default settings and an empty StopToken, since its failures are already swallowed into walk reports. The copy jobs take StopToken::ofRequest(), so the group sees the same flag that SetStopRequested sets. That means I have to add the StopToken class and ofRequest next to StopRequested. The group is held by shared_ptr, and the workers presumably keep the group rather than the job alive. For that reason FlatJob's destructor calls abandon(), which should let the workers go if the job dies unfinished. Because the handler captures this, FlatJob and TreeJob must not be copyable, so I'm deleting their copy operations.

The call sites shrink accordingly. post() forwards to the group. finishQueue() becomes wait(), which must still rethrow the first fault. A new enlist() replaces the loop in CopyFilesFlat. The tree job gets a single copy() that enlists and returns finish()'s exception_ptr, in place of work() plus fault(). m_capacity, m_running, m_closed, m_fault, the deque and the condition variable all go away. m_mutex stays because it still guards m_failedWinners and m_placedKeys.

There is one behaviour change in planning. The old code consumed each entry's plan as soon as it and its predecessors were ready. The new code posts every index, enlists up to entries.size() workers, waits for all of them, and only then walks the plans in order. Each task writes only its own slot of a presized vector, so no lock is needed. I accept losing the overlap for the much simpler code. The edge cases I care about are these: a fault must drop queued work but still let running tasks finish before wait() returns. A full queue must still make the poster help rather than block. FinishClosing must still run on each worker as it leaves.

Tests should pin the following. A throwing copy stops further copies and surfaces from finishQueue(). Posting past capacity completes without deadlock even with a single worker. Destroying a FlatJob that never reached finishQueue() releases the pool, so later jobs still run. A stop request set mid-copy keeps queued tasks from starting. Planning results still come out in entry order with failed entries counted as empty.